The expression benchmark can isolate only the full rewrite (via `only` = "source"). There is no way to time analyze_expression on its own. Analysis is about to get faster for the common simple expressions, so I want to profile it and measure it in isolation, without also running the rewrite and transform passes every time. Passing "analysis" as the third argument should run only the analysis over the corpus and print its per-expression time and throughput in the same format used today. Every other invocation should keep its current behaviour and output.

Today the benchmark reads the corpus and takes the passes per round from argv[2], defaulting to 200. It checks argv[3] for "source". It always times the full rewrite into one buffer first, then prints the corpus summary. If source_only is set it stops at that point. Otherwise it goes on to time transform_expression and then analyze_expression, each as the best of 10 rounds. So analysis is only ever measured after everything else has run, and a profiler run over analysis gets swamped by the rewrite and transform work. That matters now because analyze_expression is getting a fast path that reads simple expressions without building a tree, and I want to see that path on its own.

I'll add an analysis_only check on argv[3], in the same shape as source_only. I'll pull the analysis loop out into a lambda, `analyse`, which the new early branch and the existing full run can share, so the loop body and the sink accumulation exist in one place. To make that work, the n and b divisors have to move up, before the full rewrite, because the early branch needs them. In the analysis-only branch I print the same "analyze_expression:" line as the full run and return early, so the rewrite never runs. That return uses the same sink == 0 convention, giving exit status 1 when nothing accumulated. I considered using a generic mode selector instead, but "source" is already a plain string comparison, and a second one keeps the file consistent.

The analysis-only branch skips the corpus summary line. The refusal count comes from the rewrite pass, so I can't print that line without running the rewrite. The header comment needs a note about the new "analysis" value. When running it, I should check that the analysis-only number roughly agrees with the analysis line from a full run, and that the output for the default mode and for "source" is unchanged.